When a movie ends before its page has finished loading Ruffle, the kept view cannot cleanly take the next movie. A still-loading page could also play a stale movie. Ruffle's WebAssembly core also starts compiling late. A movie page should start the newest movie as soon as it can, whether or not the page has finished loading.

Today the page script's marivel object only has start and stop. The runtime calls marivel.start on a kept page once it has a URL. That misses a page still loading, and it would start a second movie on a page that was served this movie's page and started it itself. I want a begin(settings, background) call that returns early when settings.session equals the page's own session. Otherwise it stops whatever was playing or starting and calls start. The runtime side probably needs to remember the page ready state, which it can track from loadFinished, and to rebind the site with the new page. That way a page not yet requested is served the current movie.

Separately, Ruffle pipes its 14 MB core through its own progress counter whenever ReadableStreamDefaultController exists. That counter only feeds a splash load bar that is never shown here, and on two busy cores the core began compiling 0.3 to 0.5 seconds later. Deleting that global at the top of the injected script lets the core compile straight from the response.

Tests should leave a movie before it shows, then start another on the spare view. They should check that the second movie is the one drawn, for which a shared ShowsRuntimeTestMovie helper fits.